Tests that read shapefiles each have to rebuild the loading sequence by hand: set the path, check the header, then load the records. They also have to pull points, rings, record number and class out of each record type themselves. This repeats a lot of code, and a test can easily load a file differently from the way a layer loads it. The shared test support should be able to load a .shp the way a layer does, from a path or from raw bytes, and give each record back in one comparable form.

The shared test header holds helpers such as MessageCatcher in the kestrune::test namespace. It has nothing for shapefiles yet. A layer loads a file in two steps with ShapeFileReader. CheckHeader takes the path and fills in the coordinate system kind and shape kind from a datum and zone. A second reader then calls LoadRecords into a ShapeCollection, and GetLoadStats reports what happened. A test that wants to check records has to repeat all of that. It then has to dynamic_cast each Shape to AreaShape, LineShape or PointShape to get at its points.

I'll add a small value type holding the record number, class, points and ring sizes. Area rings go one after another in points, with ringSizes telling them apart. A point record becomes a single-element point list. With this, tests can compare records without caring about the shape type. AreaShape has to be tested before LineShape, in case it derives from it. A collection view walks Records() in drawing order, because order is part of what tests should pin down.

The loader copies the layer's sequence rather than adding a shortcut through some other reader entry point. The point is to test what the viewer really does. The header check runs on its own reader in its own scope, and the records load through a fresh one, probably matching how a layer does it. If the header fails, the helper returns with headerOk false and no records, so tests can assert that rejection. The coordinate system kind starts at 1 and the shape kind at -1 before the check, and the datum defaults to 8 with zone -1. The collection's path name is set before loading in case the reader or later code relies on it.

For fuzz-style cases I want a bytes-in helper. It writes to a TempDir with WriteFileBytes and loads, so the header now needs the shapes headers and the test support header. Tests using it should check that good files give the expected views and stats, and that bad headers give headerOk false with an empty collection.